A conversation's session id is all it takes for an outsider to pull messages into a conversation window. When a window opens for a shared session, every waiting message of that session is taken over, whoever sent it. We need the waiting messages of a session to be listable by sender and takeable for chosen members only. Messages from anyone else must stay queued and unread.

Today `takeMessagesOfSession` takes only a session id. It removes every waiting slot whose `UniqueSessionId` matches and reports each distinct sender to the file transfers. So when `GetMessageWindow` opens a conversation window for a shared session, every sender who used that id joins the window. There is also no way to ask who has messages waiting on a session without taking them. I am adding a const `waitingSendersOfSession` that returns each sender once, in queue order, and skips empty message data and an empty session id. I am also giving `takeMessagesOfSession` a sender list. An empty list keeps today's behaviour, which the plain shared-session path still wants. A non-empty list limits the take to those host names. I rename the local list of notified senders to `takenFrom` so it does not clash with the parameter.

The callers in the message windows code need updating. The held-conversation path passes its members. The shared path passes an empty list. The test should pin down a few things: an empty session yields nothing from either call. Senders come back deduplicated, in the order their messages wait. Taking Alice's messages returns both of hers in order and leaves Bob still waiting.